An issued e-Arşiv invoice cannot be mailed to its buyer with its files. The mail panel and the MIME builder only carry one attachment, the proforma workbook. An issued invoice needs its PDF and HTML sent together, each under its own file name and with the right content type.

Today ProformaMail has a single attachmentPath, plus an optional attachmentName for renaming it. mimeMessage reads that one file and always labels the part as the spreadsheet type. I'll keep attachmentPath as the first file so existing callers and the Text18 rename keep working, and add a list of further paths. Each of those goes out under its own file name. I prefer this to replacing the field with a list, because it leaves the proforma path untouched. The rename should only apply to the first file. The panel probably needs to skip it when there are extras, since Text18 then shows several names joined with "; ".

mimeMessage has to loop over all the files and fail with NotFound if any one is empty or unreadable. It also has to pick a content type from each file's extension. The panel needs to store the extra paths and pass them along when sending. A test should send an issued invoice with a PDF and an HTML file and check two things: each part's bytes are unchanged, and each part carries its own name and type.